A save that was found with its project changed can still be finished later. If nobody was told of it and the project's files are later put back as they were when the save was recorded, a later completion overwrites them. Once a save is found changed, it should never be finished again. The user who opens the project should still be told of it once, and its files kept.

Today the only rename a changed save gets is to ".kept-<32 hex digits>", and that happens when it is told of, which needs notes. When the finder has no notes, such as a reader or an open of another project, the save probably stays under its staging name. A later pass then re-checks it with stillAsRecorded and would finish it if the files match again. Whether a save is finished should not depend on who happened to find it. So whoever finds it changed records that fact in its name, ".set-aside-" plus the same hex digits. I prefer this to a marker file inside the staging folder because a rename is a single operation and names are already how these folders are sorted.

The scan in finishInterruptedSaves then has to match the new prefix. For a set-aside save it should skip locking and checking and only tell of it, which renames it to ".kept-". The message wording becomes "changed since" where one test case expected "replaced since". The header comment for unfinishedSave and the test helper savesIn need updating too. The test should restore the recorded files, open the project, and then check that the files are unchanged, that exactly one save folder remains, and that the user is told once.